While online, text that scrolls off the top of the terminal area is lost for good. A user who missed something has no way to read back. They want PgUp to open a view of the scrolled-off lines, in their original colours, and a way to return to the live screen without losing the remote's output.

Today this header defines key codes only up to F10 and Alt-F1. The online loop's keyboardStep takes getKey() and passes anything at or above 0x80 on as a non-typed key, so the navigation keys have no meaning. Putting a viewer in place means keyboardStep has to recognise PgUp. The viewer then has to move by page and by line and jump to either end. That needs named constants for the PC scan codes 0xC7, 0xC8, 0xC9, 0xCF, 0xD0 and 0xD1: Home, Up, PgUp, End, Down and PgDn. I'm naming them here beside the F-keys so the viewer and the tests share one definition, rather than scattering raw hex through the code.

The rest of the work goes elsewhere. Scrolling in the terminal area must save the region's top row before it scrolls. initScreen must clear the saved lines. keyboardStep must hand PgUp to the viewer and act on whatever key the viewer returns. Tests should pin down several things: the view's position after each key, clamping at the oldest line and at the live screen, colours kept on saved lines, and function keys doing nothing. Esc must restore the live screen exactly and send nothing.